The test helpers for temporary directories and whole-file reading and writing still live in the `testutil` namespace and sit beside production code under `base/`, next to `FaultEnv`. That blurs what ships and what only exists for tests. Test-only helpers should have their own home and namespace, `testsupport`, with the header at `support/TempDir.h`. Every test that reads or writes raw bytes or makes a temp directory should refer to them there, so that `base/` holds only real library code. Tests must keep behaving exactly as they do now.

In this file, the damaged-file, component-limit, odd-name and disk-full tests call `testutil::readAll` and `testutil::writeAll`. They use them to pull the raw bytes of T.DBF, BIG.DBF and F.DBF, patch those bytes (lengths, descriptor counts, name bytes, type letters), write them back as BAD.DBF, MORE.DBF or over T.DBF, and then check on-disk header counts with `dbftest::le32`. The helpers are the same ones the Env and FaultEnv tests use. They come from the temp-directory header that currently sits under `base/`. Once that header moves to `support/TempDir.h` and its namespace becomes `testsupport`, every `testutil::` qualifier breaks the build. Tests that use `testutil::TempDir` break the same way.

I could keep a `testutil` alias or a forwarding header in `base/` so that nothing else has to change. But that would leave a test-only name inside the production tree, which is the thing I want gone. A plain rename across the test files is mechanical, and the compiler finds any use I miss. In this file the work is only the qualifier on seven call sites; the logic stays the same. This file probably gets the helpers through `DbfTestUtil.h` or the fixture, so I need to check that whatever it includes now reaches `support/TempDir.h`. Files that include the header directly, such as the main TXBase test and the Env test, switch their include path. While touching the includes in the TXBase test I also move `<gtest/gtest.h>` into the sorted system-header group. The build rules also need a look, so that `support/` is on the include path for test targets and is not linked into the library.

No new test is needed. The existing ones are the check: the 136-byte sample size, the 129-descriptor refusal, and a record count of 3 on disk after the disk-full append should all hold unchanged. Edge cases do not arise, because the helpers' behaviour is not touched. A clean build with no `testutil` left anywhere is the real confirmation.